When a computer player's library returns a move it may not legally play, such as an occupied square, a square that captures nothing, or no move while a legal one exists, the game quietly treats it as a pass or plays on. Instead the game should stop without recording a result, keep the position, and show an error naming the library and the square. A headless match runner should be able to record the fault rather than show a dialog.

Today the controller's MakeMove takes the computer's answer and only checks that it lies on the board. It turns an off-board answer into -1/-1, which counts as no move, so the turn passes back. It never checks whether an on-board square is legal, or whether "no move" was allowed. The controller will now run a legality check on the answer against the board. On a fault it will release the players, hide the busy cursor and hand the library path, the fault kind and the square to the view. The view needs a new hook for this. I am making it a virtual with a default body that builds the message text and calls ShowMessage with the caption "Ошибка", an Error icon and an Ok button. That way the window host needs no change, and the headless view can override the hook to record a fault event instead of showing anything.

I add a hook rather than calling ShowMessage directly from the controller because a headless host would otherwise have to read the fault back out of message text. The header must now include the answer-check declarations. Tests should cover each kind of refused answer: off-board values, a half -1 answer, an empty square that captures nothing, and an occupied square. For each one they should check the exact message, that the position and history stay as they were, that GameStopped is 1 with no players left, that no stats file is written, and that new players can be made afterwards.